The per-message game handling (turn keeping, names and versions, outdated-client warnings, weapon pricing, chat copying) takes the entire server state. That ties the session code to the server and its settings struct, so it can only be driven from the timed server pass. We want game messages relayed as soon as they arrive, not only once per pass. For that, this handling must work against a narrow host that offers only what it actually uses. Behaviour seen by players, the console and the monitor port must stay as it is today.

Right now HandleGameMessage and its helpers take server::ServerState. On every message it flips noticeToggle. A DEF clears turnOwner and drops the sender if toBeDropped is set. WPD prints the loadout cost when consoleOutput is on. PNA stores the name and, for a client below kMinimumClientVersion, calls SendOutdatedNotices. CHA copies the line to the console and the monitor when settings.OUTPUT_MESSAGES is non-zero. Every path returns 1. From the state, the helpers use only Slot(), noticeToggle, consoleOutput, console, monitorConnection and that one settings field.

Messages are about to be taken when readiness is reported, between passes, through a relay entry point that the arrival code calls with the server state. The relay file already stops including the lobby header and moves to a session-side host. This handler is called from TakeMessages, so it has to accept that same host type, or the session layer keeps a hard dependency on server::ServerState. The server state probably derives from or implements the host. That still needs checking against the host header.

I could keep a reference to the whole settings struct on the host, but that drags the server configuration type into session code for one field. Instead I'll expose a plain boolean, copyChat. OpenPorts fills it once from OUTPUT_MESSAGES != 0, and the CHA branch tests that flag. One thing to look at: if settings can be reloaded at runtime, the flag only follows if someone sets it again. Today the check reads the setting on every CHA message.

The rest of the change is mechanical. SendToPlayer, SendOutdatedNotices and CopyChat take the host in place of the state, with the same bodies. The truncation into kTextSize with the "CHA%d" prefix stays. Failing to send to the monitor still resets that connection. DropPlayer's signature has to change to the host type in step, along with the declaration in the header and every caller in the relay code. The header includes the session host header rather than the server state header.

One behavioural point: noticeToggle still flips once per handled message. Since messages may now be handled between passes as well, which download site a given warning names can shift. It still alternates between downloadSiteA and downloadSiteB, which is all the toggle was for. The ordering for an outdated client is unchanged. The sender gets the site notice and the disconnect notice and is marked toBeDropped. Every other active player gets the "DOES NOT HAVE THE LATEST VERSION" notice and the follow-up. The actual drop still waits for that player's DEF.

A test should build a small fake host around a few connections and a captured console stream. It should pin down these cases. CHA writes "name: text" to the console only when copyChat is true and consoleOutput is on, and writes nothing when copyChat is false. PNA below the minimum version sends exactly two messages to the sender and two to each other active player, skips inactive ones, and sets toBeDropped. A later DEF from that player clears turnOwner and drops them. Two consecutive messages alternate the site in the notice text. Every code still returns 1 so the relay forwards it. I also want one test that drives the handler through the arrival path. It should check that a chat copied between passes looks the same as one copied during a pass.